When a portfolio's holdings add up to more than the money type can hold, confirming prices in the current-value window does not stop cleanly. It should show "Cannot calculate.", keep the price window open and leave no results table behind.

Display Data now asks DisplayRecords whether it succeeded. On failure it unloads Table1 and goes back to FundMenu. The price-entry path is the other way into the table: the user types prices into Grid8 and presses CurValOK. That path probably builds Table1 from the same totals and still assumes they always fit in the money range. So an overflowing sum gives either a bogus table or an unchecked failure. I'd rather refuse the calculation than clamp or saturate the total, because a clamped figure looks valid but is wrong.

The test adds two records of 6e14 each, which probably pushes the total past the money range. It enters a price of 1 for each, then clicks OK. It should pin down three things: the last message is exactly "Cannot calculate.", CurrValue stays visible so the user can correct the prices, and Table1 does not exist. That last check catches a half-built window. The CurValOK handler still needs a look to confirm it checks the result and unloads Table1 the same way Display Data does.